The arms-fusion recipes are fixed inside the content checks, so designers cannot add or change recipes from their content folder. The checks always validate the items against that one fixed list. A content folder should be able to carry its own recipe list, read and checked with the rest of the sources. A folder without one should keep working against the game's built-in recipes.

Right now the checks file holds its own array of 54 recipes, and NamedItems walks it to require that materials and products exist, naming recipe i as 1500 + i. LoadSources reads the TOML tables, encounters and floors, but nothing about recipes. I want Content to carry the recipes, defaulting to BuiltInFusionRecipes(), with a RecipesFile name for problem reports. The loader then only overrides that default when the folder has recipes.txt. A folder with no such file, such as one with no recipe file of its own, stays valid and is checked against the game's own table. NamedItems takes the recipe vector and uses each recipe's NameId instead of an index.

If ParseFusionRecipes throws invalid_argument, I record a Problem at line 0 with its message and clear the recipes. That way the later checks don't report against half-parsed or built-in data the folder did not intend. Tests should cover three cases: a missing file keeps the built-ins, a valid file replaces them, and a malformed file yields one problem and an empty list. CheckFusionRecipes still needs writing.